The main form's controls are addressed by bare string literals such as "chkAddStartGate", scattered through the processing code and the tests. A typo or a renamed control compiles cleanly and only shows up at run time, or never. Every lookup of a main-form control should go through one shared, checked set of names, so mistakes fail at compile time and the names stay in sync.

Right now CreateSCNheaderFile reads main.Value("chkAddStartGate"), main.Value("chkAdd30secMan") and main.Value("chkSCNfileReadOnly") with raw strings. The ScnHeaderFileRun tests set the same controls with Declare("…") literals. Nothing ties the two spellings together. If the strings drift apart, the test probably ends up declaring one control while the code reads another, and the test can still pass for the wrong reason. I am switching to named constants under ctl::Main, from a controls/Main.h header. Those constants can be passed wherever a const char* control name goes today, for example the Rgb helper's parameters. That keeps the FormView interface (Value, Text, Declare, SetValue) unchanged, so no signatures have to move. I prefer this to an enum, which would mean reworking every view method.

In this test file I only need to include the header and replace the three literals. Behaviour must not change. The header path still covers the start gate and 30-second man flags, and the read-only case still produces "Error in CreateSCNheaderFile. Cannot append sections to SCNheaderFull". The processing code, the driver tests and the header-option writes are being converted alongside this, so I should grep for any leftover literal control names.